The tray agent `Helper` owns the playback engine, the menu lyric timeline, the browser lyric clock, the cached engine state with its sample time and track, and the command routing directly as loose members. The menu, the media-player state and the tick all reach into those members, which makes `Helper` large and hard to test in pieces. Playback state and routing should sit behind one owned part that has a clear interface. The menu code should read through that part. Menu text, lyric display and stop behaviour should stay exactly as they are now.

Right now `Helper` keeps `m_engine`, `m_lyrics`, `m_browserClock`, `m_state`, `m_stateSampled` and `m_stateTrack` as its own fields. It also owns `takeSnapshot`, `currentTrack`, `refusalOf`, `applyToEngine` and the `CommandRoad` enum. The status-menu file touches these members everywhere. `buildMenu` picks the title from the browser clock or the engine. `connectionLine` changes its text depending on whether the browser clock has a track. `errorText` and `updateMenuLyrics` read the cached state JSON. `lyricFrame` extrapolates position from `m_stateSampled`, and `playbackPaused` checks the clock or the paused flag. Playback ownership is spread across the tick, the media-state code and the menu, with no single boundary around it.

I'm moving all of that into a `PlaybackRouting` member, `m_playback`. It exposes `engine()`, `lyrics()`, `browserClock()`, `state()`, `stateTrack()`, `stateSampled()`, `currentTrack()`, `takeSnapshot()` and `stop()`, and the routing road becomes `PlaybackRouting::Road`. I considered keeping the fields and only adding helper functions on `Helper`. That would leave the state spread out and wouldn't make it testable separately, so I'm taking real ownership out instead. `Helper::stop` collapses to `m_playback.stop()`, which should handle the engine stop, the clock reset, clearing the lyrics and the fresh snapshot that used to be inlined. `uptimeSeconds` becomes an inline call to `uptimeInSeconds(uptime())`.

In the menu file the work is mostly mechanical. Every access goes through the accessors, and the logic has to stay the same. `lyricFrame` keeps its early return of an empty frame when the state's track doesn't match the engine track or when the status is neither playing nor paused. The elapsed time stays clamped to between 0 and 0.5 seconds, and only counts when the status is playing and the engine is not paused, buffering or seeking. The position stays capped at duration when duration is positive. The browser-clock fallback is still used only when the engine track is empty. `playbackPaused` still defaults to true when the paused key is missing.

Title and error truncation used `lyrictext::prefixCharacters`. That function isn't really about lyrics, and I'm having the menu take it from `platform/UnicodeText.h` as `unicode::prefixCharacters`. This also lets the menu stop including the lyrics header. The limits `titleLimit` and `errorLimit` don't change. I still need to check that the new function truncates by characters in the same way, so multi-byte Chinese titles aren't cut in the middle of a character.

Other places have to follow. The header swaps the fields for `m_playback` and keeps its public accessors, now forwarding, so outside callers don't change. The constructor builds `m_playback` from the engine's services plus the clock. The tick writes `ack` into `m_playback.state()`, which means `state()` needs a non-const overload. The media-state file switches to the routing part. `refreshMenu`, `selectDevice`, `finishTick` and the exit paths call `m_playback.engine()` directly. `routeCommand` still lives on `Helper` but takes the new road type. The implementation of `PlaybackRouting` itself, including whether it keeps the snapshot timestamp consistent, still needs a careful look.

For tests, the existing menu behaviour should be pinned down through the same public accessors. The connection line should switch between the browser-play and local-output wording. With a browser track the "仅同步歌词" note should appear. The menu should show the install entries when the engine library is empty. `stop()` should leave the clock with no track and the lyric line empty. The lyric frame should come back empty when the state's track doesn't match the engine track. Separately, `PlaybackRouting` should get tests for `takeSnapshot` recording the sample time and the track, and for `stop` resetting everything it owns.